The test DeclaredSizesAreCheckedAgainstWhatTheProgramMakes expects every damaged DICOM file to be refused. One file, jpeg_ls_46340.dcm, declares a 46340-pixel frame whose real volume plus decoding takes about 21.5 GB. The program refuses it only when less than that is free to the run. On machines with plenty of free memory, such as sanitizer builds that run without a memory limit, the program may accept the volume and the test fails wrongly. The test should stay correct wherever it runs.

Right now the test loops over every case inside TWK_EXPECT_RESIDENT_WITHIN. For each one it expects openSingle to return nullptr. Afterwards it expects the folder-load messages to contain each case's before/file/after text. For the 46340 JPEG-LS file, refusal is not a fixed property of the file. It depends on how much memory is free compared with the roughly 21.5 GB the frame needs. Where that much is free, the program may allocate the volume, and the decoder then rejects the stream instead. Neither the nullptr check nor the expected message holds reliably there. I could add a fixed runtime limit, but a sanitizer build runs without one. Asking the system what memory is available fits better.

I plan to call PR_GetTotalSystemMemory and treat memory as short when available is below 19 GB. That is a margin under 21.5 GB, so the check for this file runs only where refusal is certain. A small predicate keeps every other file always checked and checks this one only when memory is short. The same predicate gates the per-file openSingle check and the message check after the folder load, so both agree. The "Failed to Allocate" check and the resident-bytes bound still apply to all cases. Whatever memory is free, a test should pin down that every other file is still refused.